The read-ahead readers always read titles the classic page's way and scan every file, even when the html5 page is being built. That page then gets no use from them and re-reads markup titles on the caller's thread. The readers should instead read exactly the titles the page being built will show, using that page's own encoding rules.

Today a job in ReaderJobs carries only the folder, its slots and shortReadIsEnd, so readStart can only run TitleScanner::scanWith. PageBuilder::html5File therefore uses the read-ahead result for the facts alone and still calls html5Titles_.ofFile for any name that may hold a title. I want each job to carry the page's title rule: the classic page, or html5 with the user's legacy encoding. The reader copies the rule from the job just as it copies shortReadIsEnd, since the caller may set a different rule for later folders. Setting it per folder, rather than reading ahead for both pages, keeps the work to what is shown.

With an html5 rule, a file that cannot have a title only needs a stat. Markup goes through a thread_local Html5Titles, because iconv descriptors must not be shared between threads. html5File can then simply return the read-ahead title. Tests should check that html5 titles read ahead match ofFile for declared and legacy encodings, and that non-markup files get facts and no title.